Image containers are identified today by Apple-style type-identifier strings such as "public.jpeg". These strings are then mapped a second time into the pipeline's own format kinds. Writers get the same strings, so a typo or an unexpected value only shows up when the code runs. The source, the detector and the writer should all work with the pipeline's own format kinds. The question of whether the bytes are a picture we can decode at all should be answerable on its own terms.

Right now ImageSource::typeIdentifier() returns the container's typeIdentifier string, which is empty when the bytes match no known container. The detector turns that string into a ContentType and runs it through classifyFormat with conforms() checks. writeImage compares the string against "public.jpeg" and "public.png" to pick a Qt format. The fuzzer passes string literals, and reencodeInProcess passes its typeIdentifier parameter on. That is two layers of translation for what is really a handful of kinds. An empty string means only "not a container we know"; a format we decode but do not compress has a non-empty string, which detection turns into unknown. I'll make ImageContainer carry an ImageFormat::Kind, defaulting to unknown. ImageSource gets kind() plus a separate isPicture() that checks whether the decoder is not Decoder::none. That keeps "decodable" distinct from "compressible".

Detection becomes a switch over the kind, so a missing case can be flagged by the compiler. It still decides by bytes, not by name, and it keeps the jpeg/jpg extension choice. writeImage accepts only jpeg or png and maps them through ImageFormat::qtFormat; any other kind returns false. InProcessEncoder, reencodeInProcess and the fuzzer's rewrite switch to Kind. Other callers of typeIdentifier() probably need a look, and so does the ContentType dependency. Tests should pin down that writeImage refuses heic, tiff and unknown. They should also check that a decodable but uncompressed container reports kind unknown while isPicture() is true.